Printing non-ASCII text is slow. Every character outside the ASCII fast path looks up its width and category and runs the stateful grapheme-break rules, even though most such text has characters that never join their neighbours. Speed up this common case so that combining marks, flag pairs and ZWJ emoji sequences still form single clusters.

Today `print` calls `utf8proc_charwidth`, `utf8proc_category` and `utf8proc_grapheme_break_stateful` for every code point, and `printAscii` has its own fast path. A character whose boundclass is "other" and whose width is above zero starts a cell of its own when the character before it is also like that. So I can skip the grapheme rules for that pair. I am adding a small direct-mapped cache of 256 entries, indexed by code modulo size and tagged with the code, that stores width and a plain flag. I also track `m_lastPlain`. Both checks are needed: the current character must be plain and so must the previous one, because a plain base can still take a following mark.

On the fast path I set `m_graphemeState` to OTHER so the stateful rules pick up correctly afterwards. The ASCII path has to keep `m_lastPlain` up to date too. A bulk printable run sets it to true. The single-cell branch, where the grapheme rules decide, sets it to false. A join clears it, and a fresh cell takes the plain value of its character. The tests should pin down that a mark after a non-ASCII plain base still joins, and that flag pairs and ZWJ sequences after plain text stay one cluster, with the cursor position checked.